The results tables that appear on screen and in the printed report are English only. Column headers, status words such as "below LLOQ", well role names, standard pass/fail text and model comparison notes are all fixed strings, so a lab working in another language gets a report that is half translated. Every label in these tables that a reader sees should go through the application's translation system. That includes how pieces are joined: a unit after a name, extra flags after a status, several notes after one another. Word order and punctuation can then follow the target language.

Today every user-facing word in this file is a QStringLiteral or a bare char literal. That covers the StatusWords and RoleName switches, the header lists in StandardsTable, SamplesTable, ParametersTable and ComparisonTable, the "held at this value" cell, the standard "pass"/"fail: …"/"not judged" result, and the comparison notes. WithUnit even takes a const char* and wraps it in QLatin1String, so the header names are fixed to Latin-1 English before they reach the table. Nothing here goes through tr(), so a translator has nothing to extract.

These are free functions, not QObject members, so I can't use tr(). I'll call QCoreApplication::translate with one context, "ResultsView", for every string. Lupdate picks them up that way, and the other report files are moving to their own contexts such as "PlateReport", "CurvePlot" and "TrendChart" in the same style. WithUnit changes to take a QString name, so callers pass in an already-translated name. The "%1 (%2)" pattern itself also becomes translatable, with a disambiguating comment, because some languages set units off differently.

Where the code builds text by adding fragments together, I replace the concatenation with a translatable pattern and arg(). The fragments are ", " between status flags, " (" note ")" after a standard's result, and "; " between comparison notes. Two of these use the same source text "%1 (%2)", one for the unit and one for the standard's note. I give each its own comment so a translator can render them differently. "fail: " becomes "fail: %1", so the reason can move. The comparison notes get a small Join lambda. It returns the new note alone when the current one is empty, and otherwise fills in "%1; %2". That keeps the current behaviour of no leading separator. "%1 level(s) not read" becomes a real singular/plural choice. The count 1 gets its own string and larger counts use "%1 levels not read". A proper plural form through translate's n argument would be more general. The explicit branch is simpler, though it only handles languages with one-versus-many plurals, and I accept that limitation.

Some tokens stay as they are: "SD", "AICc" and "Δ AICc" are technical symbols, so they remain QStringLiteral. The status cell also keeps its machine value through StatusName(S.Status). Only the display text changes, so whatever reads that second field is not affected by the language. Cell values such as parameter and model names come from the engine and are not translated here.

Because translate is called at build time of each table, the text follows whatever translator is installed when the table is made. Tables built before a language switch keep their old text. That is probably fine for a report, but any on-screen view that caches a TResultsTable may need a look. StatusWords and RoleName are also likely used elsewhere, for legends or plate views. Those callers now get translated text, so anything that compared against the English words would break. I should check for that.

Tests should pin down a few things. Without a translator installed, headers and cells read exactly as before: "Concentration (pg/mL)", a bare name when the unit is empty, "fail: reason (note)", "in range, CV too high", "1 level not read", "2 levels not read", and "may turn; recommended" with no leading "; ". A test with a dummy translator loaded for the "ResultsView" context should show a header and a status word coming back translated. The status column's machine field should stay the untranslated status name.